Access SQL treats Yes, No, On and Off as boolean constants, the same as True and False. Our dialect does not accept them, so queries written for Access that use these words fail. They should work in WHERE clauses and in the select list, where On yields -1 and Off yields 0.

The dialect tests already cover True in a WHERE clause and NOT on a Yes/No column. Nothing checks the other Access spellings, Yes, No, On and Off. Right now they probably get read as bare identifiers, so they fail as unknown columns or resolve to the wrong thing. The fix belongs in the translation layer that rewrites Access SQL for SQLite. It should map these words to the same values it already uses for True and False, so that comparisons against the Yes/No column I keep agreeing with the True cases. I'd rather not special-case them per clause. They need to work as plain literals anywhere an expression can appear.

One edge case needs care. A real column or table named On or Off should probably still win over the constant. That part of the resolver still needs a look. I'll extend the DateLiteralsFunctionsAndFormat test to pin down three things: I = Yes AND I <> Off gives the same rows as I = True, I = No OR I = False selects only "a", and selecting On, Off returns -1 and 0. The -1 matters because it is Access's true value, not 1.